When dsolve finds a solution, it returns the raw atoms from the method, only with integrals closed. The answers come back untidy, and implicit solutions are written in terms of a bare variable y rather than y(x) as the equation names the function. Solutions should be returned in a tidy, readable form that still verifies. Implicit answers should name the dependent function the way the input does.

Right now dsolve loops over methods, closes integrals in each candidate's atoms, and returns the first one for which solves(*s, input) holds, exactly as built. I want a final presentation step at that return point only, so unsolved results are untouched. I'll run zelk_calc::terms::tidy over each atom. Tidying can rewrite an expression into a form the checker no longer accepts, for example through branch choices or a changed domain. So I re-run solves on the tidied copy. If it fails, I fall back to the original atoms under plain normalize, and I return that form without re-running solves. I do this instead of tidying inside each method because this is the single place where every verified answer passes, and the check is already at hand.

For implicit solutions, the methods probably work with the dependent variable as a plain var of the function's name. When in.dep.func() is a function atom, I replace that var with the function atom through classify::replace_atom and normalize again. I do this after the solves check, since the checker probably expects the variable form. I need the new include for tidy. Tests should cover four things: an explicit answer comes back tidied, a case where tidying breaks the check returns the normalized original, an implicit answer shows y(x), and a non-function dependent is left alone.